The watcher recognises NF-e and CT-e documents, but a CT-e event file, such as a carta de correção (eventoCTe), is not recognised as any kind. It is probably sent to REJEITADOS and never mailed. Users drop these event files in the watched folder together with the documents and expect them to be mailed and filed the same way. CT-e events should be recognised as their own kind. They should be mailed as an attachment with their bytes unchanged and then moved to ENVIADOS. Files that are really junk should still be rejected.

The recogniser walks a fixed table of kinds from TiposDocumento, which today holds "nfe" and "cte". Each entry builds a TPassoReconhecimento from the holders. The CT-e step clears the conhecimentos list, reads the XML, and checks whether anything was loaded. An eventoCTe file never produces a conhecimento, so it matches no kind and is probably treated like junk. The CT-e holder already exposes EventoCTe(), whose Evento collection fills when LerXML reads an event. So the missing piece is a step for that holder, not new parsing.

I'll add a generic PassoEvento template over any holder with an Evento member and an LerXML method. It clears Evento, calls LerXML on the file, and reports recognition when Evento.Count() is above zero. PassoEventoCTe then uses it on Holders.CTe.EventoCTe(). I'm making it a template because NF-e and CF-e events will probably follow with the same shape. The new entry is "cte-event", placed right after "cte" so conhecimentos still take priority.

The conformance test has to change too. It ranked corpus folders by their index in TiposDocumento, and "nfe-event" doesn't exist yet. That would push an unbuilt folder past the last kind, and the test would wrongly expect later kinds to reject it. So the test's Ordem now uses a fixed list: nfe, nfe-event, cte, cte-event, cfe, cfe-canc. It compares against the order of the tested kind's folder rather than GetParam(). For the cycle itself, I'll write a test with a realistic CC-e event next to a junk XML. It should check that exactly one message is sent, with a single attachment named carta.xml whose bytes are identical. It should also check that carta.xml ends up in ENVIADOS and lixo.xml in REJEITADOS.